Files the program writes and reads, such as the error log, are meant to be ANSI (Windows-1252) text. Today they are handled as Latin-1, so characters outside Latin-1, like the euro sign or typographic quotes, are lost or come out wrong. Files should round-trip Windows-1252 correctly.

Right now the error protocol encodes with toAnsi, which just calls toLatin1. ReadErrorFile decodes each line with QString::fromLatin1, and the bus link's ansi helper encodes with toLatin1 just like toAnsi. That matches Windows-1252 only for the printable Latin-1 range. In the 0x80–0x9F block, Windows-1252 puts characters such as the euro sign, and those break. I want one shared conversion pair for the profile codepage, toWindows1252 and fromWindows1252. Both the error protocol and the bus link should use it, which is better than patching each place with its own table. I will still need to check other callers of toLatin1 on file I/O.

The existing error-protocol test that stores the log compares the stored bytes against errors().protocol().toLatin1(). That assertion holds only while the protocol text is plain ASCII, where both encodings agree. I'll leave it as it is and add a comment that says so, so nobody reads it as proof of Latin-1 semantics. A separate test should cover a non-ASCII character such as the euro sign, checking both the bytes written and the text read back.